Two kinds of orvhost import output need work. When a filter cannot open its source, the error says little beyond the "orvhost: " prefix and gives the user nowhere to go. A run that succeeds ends with a terse "item(s) stored" line that ignores calls that produced nothing and how long the run took. Users want a source that cannot be opened to be reported with the filter's name and the `orvhost configure FILTER --show` command to inspect its options. They want every import to end with a single summary line: the number of items stored, the collection, how many calls produced nothing, and the elapsed seconds. It should read sensibly when nothing was stored, and it should not mix into a `--trace` transcript on stdout.

Today RunImport reports kOpenFailed as "<library name> could not open <path or 'its source'>". The user learns nothing about why, and the host can't know why either. The most useful thing it can do is name the filter as it was given on the command line and point at `orvhost configure FILTER --show`, where the filter's options can be checked. I'll make the open-failure message go through a helper shared with export, whose test expects the same hint. The test should pin the exact stderr text for the no-path case: "orvhost: ", the filter path, "could not open its source; its options: orvhost configure", the filter path again, then "--show" and a newline. The test should also check that the collection stays empty.

For the end of the run, the old printf printed nothing under --trace and gave only a count and the collection path otherwise. I'll time the run from just before run.Run with steady_clock and print one summary line. It should give the number of items stored (with the singular and plural right), the collection path, the count of calls that produced nothing, and the seconds to two decimals. With --trace that line goes to stderr, so stdout stays pure JSON lines. When nothing is stored the wording changes to "nothing stored: testfilter produced no item; …". Tests should set Count=4 and SkipAt=2 and expect "3 items stored …; 1 call produced nothing; N.NN s". Under trace, every stdout line should start with '{'. A run with Count=2 and StrangeAt=0 should show the "nothing stored" form.